A single left click in the notebook window sometimes counts as two clicks. This happens when the system's button poll reports "up" for a moment after the window has already received the press message. Each physical press should give exactly one click, and the click should land where the press happened.

Today run_notebook_frame works out the click inline. It counts a click when the poll goes from up to down, or when last_left_press_sequence has moved past state.seen_press. At the end of the frame it sets button_was_down to down || new_press. Suppose the poll lags: the message stamps the press in one frame, but the poll still reads up in the next frame. Then button_was_down drops back to false while the button is really still held. When the poll finally reads down, it looks like a fresh edge and clicks a second time. The fix is to also treat the button as down while the window's latest mouse message (pointer.kind == 1 with MK_LBUTTON) still reports it held.

I want this decision in a pure function, take_frame_click, that does no I/O. It takes the poll, the press sequence and the held flag, and returns both whether this frame clicks and whether the click is the stamped one. Only the stamped click uses last_left_press for its position. frame_loop_state moves next to it so the frame code and the tests can share it. The test should pin these cases down: a press seen only by the poll, one seen by poll and message together, a press and release inside one frame, a lagging poll giving one click, and a later press seen only by the poll still clicking.